A newly started copy of the client needs a way to ask an already running copy to hand over. Copies must be able to keep apart from one another, and this is set through the AMBREL_INSTANCE environment variable. Tests need it so that each run gets its own name and parallel runs do not find one another.

Right now the Settings values struct reads its fields from the environment with fromEnvironment, each with a fallback: the upload host, the log file, the camera and the rest. Each field also has a static accessor that reads through values(), and reload() re-reads the environment between test cases. Nothing yet names the channel that a new start would use to reach a running copy. If that name were hard-coded, every copy on the machine would share it. Test runs would then hand over to each other or to a real client.

I'll add an instanceName field, read from AMBREL_INSTANCE with the fallback "AmbrelClient", and a Settings::instanceName() accessor next to camera(). It follows the existing pattern, so reload() picks up a changed value and each test can set its own name. The header comment should say that copies with different names never see each other. A test should check the default, an override, and that reload() applies a changed variable. The code that opens the handover channel still needs to call this accessor instead of a fixed name.